The benchmark for capturing and printing the XY view times the print engine's detail page only for a line graph. Its header still records that page at 10 M noise pairs as an unbounded 44 MB PDF. The print plotter now draws only what the page's picture holds, so line pages should no longer grow with the recording. Nothing yet checks the same for a graph drawn as markers, which is probably the worst case. The benchmark should also time, and report the memory of, the detail print of the graph drawn as crosses. Its header should record before and after figures for both page kinds.

BM_XyCapture takes three ranges: noise or circle, the number of pairs, and which output to produce. Value 0 is the screen, 1 the clipboard, 2 the .emf metafile, 3 the screen print and 4 the detail print. For case 4, the benchmark builds a CPrtGraph engine and a ViewPrintSource pointing at the view, and installs the engine with CXyView::SetPrintEngine. It then sends command 33409 and restores the print dialog handler and the engine. It counts the run as good only if the PDF exists. The header table gives the detail print 2,891 ms / 89 MB at 1 M and 33,140 ms / 796 MB at 10 M. It marks that page as "not bounded yet", with a 44 MB PDF.

The plotter now draws a page's distinct lines as polylines within limits set by the graph. Otherwise it draws the device pixels they cover as rectangles. So the detail page should cost what its picture holds, not what the recording holds. A line graph exercises only one of those paths well. A graph drawn as crosses puts a small figure at every pair, so per-pair cost shows there most. I want that case measured at 1 M and 10 M, for noise and for the circle, next to the line graph.

The cheapest way is a sixth value of the output range that shares case 4's engine setup. Case 5 falls through into the same block. It reads GetGraphStyle(0) first and, only when the output value is 5, sets SetGraphStyle(0, 3), which draws crosses. After the print command and after the engine is uninstalled, it puts the saved style back. I prefer this to a separate benchmark function, which would duplicate the engine and dialog plumbing. A fourth range for the graph style would multiply the screen, clipboard and metafile cases for no gain. Restoring the style matters: whether the view is reused across runs needs a look, and restoring it keeps the other cases from inheriting crosses either way.

ArgNames and ArgsProduct must follow. The third list becomes 0 to 5, giving 24 runs. The label names the marks value so a filter on the benchmark name can pick it out. I keep the existing order of the other tokens and put marks5 before detail4, which reads oddly but leaves the earlier labels recognisable. The comment above the function, which documents range(2), gains the fifth value. The header's list of what each case does describes detail as a PDF at 1,200 dpi with a graph some 4,200 pixels square, and adds marks as the same page drawn as crosses.

The header's old detail line goes away. A separate table replaces it, giving time, peak MB and PDF MB before and after the plotter change for each page kind at 1 M and 10 M, at load 11 to 15. One caveat belongs with it. Peak memory comes from clearing the kernel's peak via /proc/self/clear_refs, so a later run's peak is measured over heap earlier runs left behind. Freed coverage kept by the allocator can make the circle's marker run after the noise run show next to nothing. Without that note the numbers would mislead.

The benchmark itself only checks that the PDF exists. The real guard is a unit test elsewhere in the project. It prints noise recordings of 40,000 and 160,000 pairs as a detail page and expects the larger one's PDF to stay under the smaller's size plus a quarter. A similar test for the markers drawn as covered pixels would pin the second path down as well.